Every benchmark in the suite builds its own test data unit by hand. Each one creates a temporary database, fills the 16-channel channel table and writes 250,000 analog records. These copies have drifted apart. Some use a bulk appender, one appends row by row inside a transaction, and the alarm and print flags differ from one to the next. Each benchmark also forces the offscreen platform itself but leaves settings wherever the machine keeps them. I want one shared way to get the data and the isolated environment, so the benchmarks stay comparable and cannot touch real settings.

Today this statistics benchmark's Fixture owns a QTemporaryDir and builds a TDataUnit under its "NxDatabase" folder, then calls RefreshWorkTables and sets the global DataUnit. It then edits the first 16 rows of tKanalyS to turn on measurement, ADC type 1, a description, "°C" and one decimal place. After that it reads the tables, marks the unit as having alarms, builds the data dictionary and creates tData. Finally it appends Rows records with a TableAppender, one minute apart from 15 March 2023. Every seventh value is -99999999 and the rest follow (i % 1000) * 0.1 + c. The destructor clears DataUnit again. main() sets QT_QPA_PLATFORM to offscreen unless it is already set.

The measured-values window benchmark, the protocol benchmark and the graph benchmark each repeat this with small changes. That duplication is the actual problem. The protocol benchmark adds TISK, alarm limits and counter values. The window benchmark uses append/post inside a transaction, and the graph benchmark hand-encodes a KXR file. When one of them is tuned, the others silently measure something different. I want a single bench helper, BenchDataUnit, that owns the directory, the unit and the DataUnit pointer. It should fill records through putAnalogRecords, driven by an AnalogRecords description (rows, counters, alarms, chosen). That way each benchmark states only what differs. I could have shared a plain free function returning the unit. An options struct reads better, though, because the variants are flags. Channels then comes from BenchDataUnit::Channels, so the 16 is defined in one place.

This file asks only for rows, with no alarms, no counters and no chosen channels, which matches today's setup. The old code set setUnitHasAlarms(true) unconditionally and left the alarm limits unset. Whether the helper still marks the unit as having alarms when alarms is false needs a look. It could change what Statistics computes or how DataView colours cells. The Fixture keeps du as a raw pointer into data.dm(), so existing uses of du keep compiling. It still calls tData->first() after filling, as the old code did with t.first(). Member order matters: data must be constructed before du is initialised, and it is declared first. The hand-written destructor is no longer needed if the helper resets DataUnit.

For the environment, a BenchSandbox constructed before QApplication should set the offscreen platform and point settings and data at a folder of their own. It has to exist before QApplication is constructed, because QApplication reads the platform at construction.

A check should confirm that the statistics results and the table-read timings still cover 250,000 rows across 16 channels. The placeholder rows must still be there, and the run must leave the user's real settings untouched.